The engine's handling of files that already exist at the install target has no test. The wizard can be asked whether to replace such a file, with a "yes/no" and an "apply to all" choice, and the `dont_overwrite` and `dont_ask` file flags are meant to decide without asking. None of this is checked today, and the engine test fixture can only install its one fixed package. I want a test that pins down every path. A file the user keeps must also stay out of the install log, so that uninstalling never deletes the user's own copy.

Today `EngineHome::Install` builds a fixed list of `TPackageSource` entries. The list starts with `Project.xml` taken from `ProjectXml(uninstall)`, followed by the uninstaller and four app files. It writes them with `WritePackage(out, 0, entries, 6)` and then loads the config by calling `ProjectXml(uninstall)` a second time. So every engine test installs the same project and the same files. No test can declare files with flags or choose which files already exist at the target, and that is exactly what an overwrite test needs.

I'll split the helper. The current signature stays and delegates to a new overload that takes the project text and the entry list. That overload puts the `Project.xml` entry at the front and loads the config from the same string, so the package and the loaded config can't drift apart. The list is taken by value because the new test reuses one vector across several cases, and inserting at the front must not change the caller's copy.

Another option is to give `ProjectXml` more switches, but that would tangle the existing test's project with a completely different file set. A separate project string is clearer.

The new project has one feature, one component and six files:
- `ask1`, `ask2` and `ask3` have no flags.
- `keep` has `dont_overwrite`.
- `replace` has `dont_ask`.
- `new` has no flags.

An `Uninstall` entry is added as well. Before each case I write "mine" into every target except `new`, and also into `Uninstall`. Each case gets a fresh `EngineHome`, so there is no leftover state between cases.

The callback assigned to `install.OnOverwriteQuestion` records the base name after the last '/'. It then answers from the case's list in the order the questions arrive and sets `applyToAll` from that answer. The index is clamped with `std::min`, so an unexpected extra question reuses the last answer instead of throwing. That extra question still shows up as a mismatch in the recorded list.

There are three cases:
- "one by one": no, yes, no. All three files are asked about and only `ask2` is replaced.
- "no to all": only `ask1` is asked and nothing is replaced.
- "yes to all": only `ask1` is asked and all three are replaced.

The expected order assumes the engine processes files in package order, which is probably true but still needs a look.

The remaining checks don't depend on the answers:
- `keep` stays "mine" and is not logged.
- `replace` gets the new content without a question.
- `new` is written and never asked about.
- `Uninstall` is replaced without a question. I only compare its first ten bytes with the shebang line, because the engine may append to the uninstaller.

For the three asked-about files, the test checks both the content and whether `Logged(install.Log.Files, ...)` finds the path. A kept file must be absent from the log, and that absence is what protects the user's copy at uninstall time.

The failure message reads `install.EventLog.back()`. That is only evaluated when the install fails, and presumably the log has an entry by then. I should make sure the test file includes `<algorithm>` for `std::count` and `std::min` if nothing brings it in already.